`gameByName` and `gameByFolder` in VersionStore are the same lookup written out twice. They run the same select, bind one key, and report a missing row. Only the column and the not-found message differ. I want one shared path so the two stay in step, while callers see the same results and messages as now.

Each lookup builds a `Statement` over the same three columns (id, folder, coalesce(name, '')), binds its key at position 1, and calls `step`. A row goes through `gameFrom`. No row and no failure calls `fail` with a lookup-specific message ("it holds no game named …" or "it holds no version of the game in …"). In every other case it returns nullopt. The only differences are the WHERE column and that message, so I'll move the body into a private `gameWhere` that takes the SQL, the key and the not-found text. The class already has `oneVersion`, which takes a where clause and a key, so the pattern fits. I'm passing the full SQL rather than just the column, so each caller still reads as its own query. This also means declaring the helper in the header's private section.

The behaviour has to match what we have today. When the step fails, the store's own error is kept and `notFound` is not used. The message text stays word for word, built by the caller before the call. A test should look up an existing name and folder, then a missing one of each, and check the exact failure messages.